Computing a case statistic over a large table is slow. Every result cell is made as a string on one thread and then set into the data grid one at a time. The cases should be computed in parallel, and the result column should be filled in bulk, so that big datasets finish quickly.

Today AddResultVariable appends the definition row and the named data column. It then loops over a span of strings and calls data.SetCell once per case. That forces the caller to build every value as a std::string on a single thread, and each cell is then stored separately. For the statistical case functions I want workers to compute blocks of cases into ui::RowBlock objects of one column, and the grid should take each block whole. So I add an overload that takes std::vector<ui::RowBlock>&& and a new GridStore::SetColumnRows. That method overwrites a column's slots from a block and releases any heap text the old slots held. I move the shared definition work into a private AppendResultDefinition, so that both overloads stay in step.

The blocks are placed one after another from row 1. SetColumnRows has to clip a block that runs past the last row, and it must ignore a block whose shape is not one column, as well as any starting row beyond the table. A test should check three things. A column set from blocks must read exactly like one set cell by cell, including long texts replaced in the heap. A neighbouring column must keep its cells. The overflow case and the wrong-shape case must behave as described.